Our test host's recording component handler answers only its own interfaces, so a plug-in looking for a UI-thread run loop on the handler finds nothing. The plug-in is moving restart notices out of host calls and onto a UI-thread timer, which on Linux needs a run loop. The handler should also answer a run loop the test supplies, so tests can check that those deferred notices really arrive on the UI thread.

RecordingComponentHandler currently derives from RefCounted over IComponentHandler and IComponentHandler3. Its only query path is the inherited one, and its constructor does nothing except reserve room for calls. The plug-in now asks the host to reread values later, from a UI-thread timer, and it probably finds its Linux::IRunLoop by querying the handler, as Linux hosts allow. Our handler never offers one. I will let the handler take an optional FUnknown, stored as mOffered, with a default of null so current callers keep compiling. It takes a reference on that object in the constructor and drops it in a new destructor.

queryInterface asks RefCounted first and turns to the offered object only on kNoInterface. That keeps the handler's own identity and interfaces ahead of anything the offered object reports, so the offered object can only add interfaces. I am choosing a generic FUnknown over a run-loop-specific parameter, since the handler does not need to know what it forwards. CreatePlugin has to pass an offered object through. The state test should use a UiThread run loop and wait until the restarts arrive, rather than expecting them synchronously.